The debug pictures have two problems today. The image dump deletes its whole "_dump" folder before writing, whatever is inside it. When it cannot go on, it only logs "cannot create _dump", with no reason. Screenshots go into "_screenshots" without checking what that name is, and a failed write is logged at info level, also with no reason. Both folders should be checked in the same way as the player's other folders. The dump should remove only the player's own earlier entries and leave the rest alone. Every refusal or failure should be logged as an error with a clear reason.

Today WriteImageDump calls std::filesystem::remove_all on "_dump", ignoring the error code. It then creates the folder again and accepts it only if lstat shows a directory owned by the effective user. Everything that fails lands in one message, "cannot create _dump". TakeScreenshot calls create_directory on "_screenshots", ignores the result, and writes the next numbered PNG. It logs a failed write at info level with only the path.

The root issue is that neither caller asks whether the folder name is really a folder the player owns and nobody else may write. The dump's cleanup also makes no distinction between owners: remove_all takes away everything it is able to. I want the checks in one place beside the other debug tools. Each failure should produce a sentence that can go straight into the log.

So I am writing a DebugFolder(name, made, why) function in this file. It lstats the name. If the name is missing, it creates it through orvek::create_directories on name plus "/_" and sets made. I read that call as creating the folder the way the file layer creates the player's folders, though the exact meaning of the trailing component still needs a look. If lstat fails for any reason other than ENOENT, DebugFolder reports that the name cannot be looked at. Next it defers to plat::UntrustedFolder, so the "another user's or writable by others" rule is shared with the rest of the platform code and not re-derived here. Last, it stats through links: a link that leads nowhere gets its own message, and a target that is not a directory is named with orvek::file_kind_text. The std::filesystem route the present code uses cannot follow this pattern, because it reports ownership only through a separate lstat and cannot clear entries selectively.

ClearOwnEntries opens the folder once and works relative to that descriptor. It lists the names first and then handles each with fstatat and AT_SYMLINK_NOFOLLOW, so a link is removed as a link. An entry that vanished in the meantime (ENOENT) is not counted. An entry owned by someone else is counted and left alone. For a subfolder, I open it with O_NOFOLLOW and O_DIRECTORY and recheck its owner with fstat, so I empty the folder I actually inspected and not something swapped in its place. I recurse into it and remove it with AT_REMOVEDIR only when nothing stayed inside. If fdopendir fails, the descriptor is closed and 1 is returned, and an unopenable folder also counts as 1. The count is per entry at each level, so a subfolder that keeps a stranger's file adds one for itself in its parent.

The callers change with this. The dump skips clearing when DebugFolder has just created the folder. Otherwise it logs how many entries stay, when any do. Each refusal is logged as an error using the reason string. The screenshot reads the screen first, so an unreadable screen never leaves a folder behind. When a write fails, it removes its own partial regular file and deletes the folder if it created it. For that, WritePNGImage needs to return a reason, and its libpng write error now carries strerror. The header declares both new functions.

Tests should cover these cases:
- a missing folder is created and reported as made
- a dangling link, a plain file, and a folder writable by others are each refused with distinct messages
- clearing a folder that contains the player's files, links, and nested folders leaves the targets of those links untouched
- entries owned by another user stay and are counted
- a subfolder replaced by a link between stat and open is not followed